The Open screen, the in-window list of pattern files, is too limited. It shows only the current folder. The bundled samples appear only while that folder holds no patterns, and they ignore the chosen file type. Recently opened files are not offered. There is no way to browse to another folder, and no way to back out to the pattern that was open, neither with a button nor with Esc.

The screen should list recent files first, then the folder's patterns, then the samples. It should offer "Open Other..." and, when a pattern is open, Cancel, with Esc also backing out. Enter should open the selected file exactly as a click does, File Information included.

Today the page built in FrameCreated holds a folder label, a type combo box and a QListWidget, and nothing else. Both itemClicked and itemActivated call OpenPath directly. The combo's handler lists the folder's files for the chosen patterns. Only when that produced nothing does it fall back to the samples folder, and then it uses the fixed kPatternPatterns rather than the selected type. The documents and samples folders are pushed in once through SetPatternFolders and kept in Impl. There is no Recent section, no way out of the screen, and no route to the platform's ordinary file dialog.

The deeper problem is that the back end decides too much on its own. It has no idea what was opened recently or whether there is a pattern to return to. Only the frame knows those things. Opening through OpenPath also goes around the frame, so whatever the frame does around an open, such as File Information, may not happen the same way on every path. I want the frame to describe the screen each time it asks for it and to receive every choice back. The interface in the other header already sets this up: ShowFileList takes a FileListRequest (filter, folder, documentsFolder, samplesFolder, recent, canCancel), and the frame gets OnFileListChoose, OnFileListOpenOther and OnFileListCancel. So I drop SetPatternFolders and the two stored folders, keep a copy of the request in Impl, and read the folders from it. Adding more setters beside SetPatternFolders would leave state that can go stale between calls. QtWindows now also implements FrameServices, so it needs SetFrameTitle, which just sets the main window's title when the frame is ours.

The list gets bold headings: "Recent", the folder's name, and "Samples". Each heading is made with Qt::NoItemFlags so it can never be chosen. I set its foreground explicitly so it stays readable instead of looking greyed out. Each Recent entry shows its file name and folder and keeps the full path as its data and tooltip. The folder heading appears only when a Recent section exists, since otherwise it adds nothing. The samples are now always listed after the user's own files, filtered by the selected type, and skipped when the samples folder is the listed folder. Because headings carry no path, the open callback returns on an empty path. The initial selection moves to the first enabled row rather than blindly to row 0.

A double click fires both itemClicked and itemActivated. Opening can also raise dialogs that spin an event loop, so a listOpening flag makes an entry open only once and blocks re-entry from the buttons while those dialogs are up. "Open Other..." follows the same guard. Every handler also checks that a frame exists and that the back end is delivering, and calls NoteActivity. Both buttons have autoDefault turned off so Enter in the list does not press them. The Cancel button is enabled according to canCancel. For Esc, a QShortcut scoped to the page with WidgetWithChildrenShortcut is not enough, because the list can swallow the key while it has focus. So I also install a small event filter on the list that calls the same cancel action.

FrameDestroyed must clear the two new button pointers along with the other page widgets. Tests need to reach the buttons, so FileListOpenOtherButton and FileListCancelButton return them.

A test should set the documents folder to an empty temporary folder and the samples folder to the bundled one, then choose Open. It should check that row 0 is the "Recent" heading, that row 1 is the pattern opened at start, and that a sample such as spaceship.lif is listed and marked "(sample)". Clicking "Open Other..." should bring up a dialog, and after that dialog is cancelled the list should still be shown. Esc on the list should close it with the status text unchanged. Opening again, selecting the sample and pressing Return should answer exactly one modal and close the list, with the document's path now being that sample.